The digest endpoints (filemd5.php, and filesig.php when signing is on) should answer from an already kept digest when the requested file has not changed, instead of doing the full tree lookup every time. That shortcut must not weaken the existing rules. A symlink in the served tree that is later repointed outside the tree must still get 404. A link repointed to another file inside the tree must get that file's digest, not the stale one. A regression test should hold both rules.

Today `UpdateServer::Handle` takes the FilePath query value and resolves it through `tree_.QueriedFile`. That lookup rejects missing, hidden or outside paths. Only then does it ask `digests_.Of` for the md5 and signature. I want to check `digests_.Kept` first, keyed on `tree_.Root()` joined with the name from `ServerTree::QueriedName`. I fall back to the `QueriedFile` plus `Of` path only when nothing is kept. An empty name skips the kept lookup. The fallback keeps the tree lookup as the single place that handles unknown and outside paths.

The risk is that the fast path hands the raw root-joined path to the digest store and skips the tree's containment check. So `Kept` must confirm the path still resolves to the same file inside the root before it returns anything. That still needs a look, or the stored entry has to be invalidated when the link moves. Otherwise a cached answer would survive a symlink swap. A plain check of the link's own metadata might miss a retarget, so the check probably has to follow the link.

The test should pin this down end to end. It creates `latest.hex` as a link to `first.hex`. It waits a little past the 2 s stability period the server uses before keeping a digest. It checks the md5 of `first.hex`, then asks again so the digest really is kept. Next it repoints the link to `outside.txt` above the root and expects 404. Finally it repoints the link to `second.hex` and expects the same reply as asking for `second.hex` directly. While in the test file, I also wrap the long `recv` loop line.